Worker::send_block takes a `now` timestamp that it never uses. The parameter is only silenced with a `(void)now;` cast. This misleads readers into thinking block sends depend on the current time, and it clutters both call sites. The unused argument should be dropped so the signature says what the function actually needs. Behaviour must stay the same.

Right now send_block(Client&, std::size_t, std::uint64_t now) builds the next block of an upload. It reads the Upload and Slot for index i, sizes the block from u.szx, points the payload span at payload_ from u.offset for u.len bytes, encodes the request into the slot buffer, bumps counters.blocks and queues the slot. None of this reads `now`; the only thing done with it is `(void)now;` to quiet an unused-parameter warning. The timing work happens in the callers. block_response calls start_timer(s, now) itself before sending the next block, and start_request has its own `now`. So passing time into send_block carries no meaning.

I'll remove the parameter from both the declaration in the Worker class and the definition, delete the void cast, and update the two callers: the upload branch in start_request and the end of block_response. Both callers keep their own `now` parameters, because start_request probably needs it elsewhere and block_response definitely uses it for start_timer. I could instead leave the parameter for a hypothetical future timer inside send_block, but keeping dead arguments is exactly what is confusing now. If send_block has other call sites in the project, they need the same update; the compiler will flag any I miss. No behaviour changes, so the existing tests only need to keep passing, and the block counter and the encoded bytes stay identical.